Today the Connection Manager rejects every Forward_Open with a resource failure ("no connection object"). It also answers every Forward_Close with "connection not found", because the stack never keeps a connection. The stack now has to act as a target and hold real connections, so that a scanner peer can open, run and close them. Open requests should succeed or be refused for the real reason, and a close of an open connection should succeed.

Right now ForwardOpen, after its earlier checks, always counts a resource reject, sets CIP_CONNECTION_FAILURE with CM_EXT_NO_CONNECTION_OBJECT, writes the failure reply and sets identity extended status 7. ForwardClose, after its earlier checks, always counts a close-other request and reports CM_EXT_CONNECTION_NOT_FOUND. The stack now owns a CConnectionObjects, reached through Connections(). So I want to hand the open request to its TargetForwardOpen and let that code build either the success reply or the failure reply. The Connection Manager should still own its counters, though. Rather than passing m_attr into the connection objects, the request carries nRejectKind (1 format, 2 resource, 3 other). ForwardOpen maps that to wOpenFormatRejects, wOpenResourceRejects or wOpenOtherRejects, and counts nothing for 0.

For the close, TargetForwardClose takes the serial, the vendor and the originator serial from the triad. On a match I write the success reply: the triad, then a zero application reply size, then a reserved zero byte, with status CIP_OK. On no match the existing not-found path and counter stay as they are. Elsewhere, MrRequest needs the reply sockaddr items, and the sender has to append them. The stack state has to start and stop the connections when scanning starts and stops. Tests should pin down that each reject kind bumps only its own counter, that a matching close echoes the triad with status OK, and that a second close of the same triad gets not-found.